The helpers that read back exported Word and Excel files always hand texts over as Latin-1. Some exports can now come out in UTF-8, and a test that wants to check such a file's cells against UTF-8 expectations has no way to get the text as written. The helpers should be able to return cell and paragraph texts in UTF-8, with the XML entities still resolved, when a test asks for it. Existing tests that expect Latin-1 must keep working unchanged, so Latin-1 stays the default.

Today readWord pulls word/document.xml out of the archive and builds each table cell's text from its w:t runs and w:br breaks, passing every run through xmlToLatin1. readSheet does the same for the first sheet: shared strings from xl/sharedStrings.xml, inline strings and "str" formula results all go through xmlToLatin1 before landing in SheetCell::value. The XML parts of these files are UTF-8, so the reader converts on the way in. That suits tests whose expectations are Latin-1 byte strings, but it is wrong for exports that now produce UTF-8 content. The text, HTML and field-list code is starting to carry UTF-8 through rtl::toUtf8, rtl::appendUtf8 and rtl::nameToUtf8, and tests for those paths will want to compare UTF-8 strings directly. Converting to Latin-1 first would lose or alter any character outside Latin-1 and force those tests to convert back.

The need is narrow. I want the same parsing, with the entities resolved, and the bytes left as they are. I add a sibling to xmlToLatin1 that walks the text, copies every byte except '&', and maps amp, lt, gt and quot to their characters. Anything else becomes an apostrophe, meant for apos. It assumes a ';' follows each '&', which holds for the well-formed XML these writers produce. Numeric character references are not handled. I'll keep that in mind in case a writer emits them.

Instead of duplicating readWord and readSheet, I give each a trailing bool utf8 parameter, defaulting to false, and choose the converter once at the top as a function pointer: xmlToUtf8 when utf8 is set, otherwise xmlToLatin1. Every place that called xmlToLatin1 then calls that local instead. A default argument keeps every existing caller compiling and behaving exactly as before. An enum or an overload would be heavier than a test helper warrants. A separate UTF-8 reader would copy the zip and XML walking and let the two drift apart.

The edge cases stay where they were. Numeric cells, formats and page size from w:pgSz are untouched, because only text goes through the converter. Shared strings are converted once when the table is built, so an "s" cell picks up the chosen encoding with no change at its own lookup. Line breaks from w:br are still added as '\n' in both modes. An empty run gives an empty string either way.

Nothing else in this file has to change. The callers that want UTF-8 are the new or updated tests for the exporters, which pass true. I should check whether any exporter writes character references the new function doesn't resolve.

Tests should pin down that a non-Latin-1 character in a Word cell and in a sheet cell comes back unchanged in UTF-8 mode, across shared, inline and "str" strings. They should check that &amp;, &lt;, &gt;, &quot; and &apos; resolve the same in both modes, and that a call without the flag still returns the Latin-1 text the existing tests expect.